The test that checks every UseMaterial call in the scripts has a matching pass material triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors fail on it. The test should compile cleanly while still checking exactly the same conditions.

In CompileScriptsTest, a loop runs over every name matched from the UseMaterial("..._" + ml_nPass) pattern. Inside it, a loop over pass 0 and 1 has an unbraced if that checks the pass only when used is "wood" or pass is 0. That if's body is a bare EXPECT_TRUE on materials.count(used + "_" + pass). Googletest's EXPECT_* macros probably expand to their own if/else construct. Nesting one under an unbraced if is what produces the dangling-else warning, and with warnings as errors that stops the build.

The smallest fix is to put braces around that one if body so the else inside the macro cannot be misread. The loops stay unbraced because only the if sits right above the macro. I could rewrite the condition or pull the check into a helper, but that would change a test that already works. After the fix the assertions, the streamed used/pass message and the programs check that follows should all behave as before. The proof is that the file builds with no warning and the test still passes.